When a smart card asks for its PIN, the prompt carries the same generic title as the certificate-store password prompt. On the desktop's window list the user cannot tell which card is asking. The card's prompt should name the card, and the end-to-end signing test should expect that.

In surveyGoesOutSignedOnTheSmartCard, desktop_.sendAsUser drives the program with three inputs. It type-aheads "Titular" with an 80 ms delay, enters the PIN "4711", then sleeps a second and presses Alt+A. Nothing in the test refers to the card by name. Now the password dialog, when it serves a token, takes a title of the form "PIN de la tarjeta «…»", and the dialog test checks "PIN de la tarjeta «Tarjeta criptográfica»". So the end-to-end run should also see the real card's name, "Tarjeta Prueba".

I am adding QString::fromUtf8("PIN de la tarjeta «Tarjeta Prueba»") as a further entry in the list passed to sendAsUser. How sendAsUser treats a plain string there, after the three existing entries, still needs a look, because that decides what the test actually checks. The title needs fromUtf8 because of the guillemets. The call gets longer, so I rewrap it one entry per line. The test should fail if the PIN window carries the old generic title or a different card name.